UserControlsPath is meant to tell whether a path lies where only the user (or root) decides what it leads to. Today it lets the kernel resolve the whole path and then judges only the folder it lands in, or the nearest existing folder above a missing tail. That means a path through a folder others may write, or through a link another user made, can pass, even though someone else could redirect it. The check should weigh every step the path takes. A path containing a NUL byte should be refused rather than quietly cut short.

Right now UserControlsPath opens the path with a plain open and O_PATH, which follows every link, and passes the result to JudgeFolder. When the open fails with ENOENT and missing paths are allowed, it climbs with parentOf until something opens and judges that instead. Only the end point is examined. A symlink in a world-writable folder, owned by someone else and pointing into the user's own folder, passes. So does a folder reached through a parent that another user can rename entries in. The name a caller checks and the place it later uses can be changed by another person. The path also goes to open as a C string, so an embedded '\0' silently shortens it.

I can't fix this around the existing open, because the kernel hides the intermediate steps. I need to walk the path myself, one name at a time, with openat and O_NOFOLLOW, and look at each folder and each entry as I go. The walking pieces already exist in the path-walk code: component splitting, opening "/" or the working folder, and reading a link's target from its O_PATH descriptor. I'll export them as PathComponents, OpenWalkStart and ReadLinkAt rather than copy them. I'll also take a WalkBudget so that loops of links or huge paths end. I'm not reusing the full walker that feeds LinksAllow. Its rules are about what other users' links permit, which is a different question, so the walk here stays small and inline.

At each step I need to know whether anyone besides the user and root could change the folder's entries. WritableByUserAlone only gives a yes/no answer, so I'll split out OtherWritersOf. It lists other owning users, ACL users, groups that aren't the user's alone, and an everyone flag. The flag is also set when the ACL can't be read, as the old false did. WritableByUserAlone becomes owner-is-user plus none(). Root is dropped from the writers, since trusting root is already assumed throughout. The other file's LinksAllow comment expects to use OtherWritersOf for hard-linked files, so it has to be public.

The rule per step is this. If the folder has other writers, it is acceptable only when the folder is the user's or root's, carries the sticky bit, and the entry taken is the user's or root's. Outside a sticky folder like that, others can replace any name. A link is followed only if the user or root owns it. Its target's components are pushed in front of what remains, and an absolute target restarts the walk at "/". An empty or unreadable target is refused. Anything that is neither a link nor a folder, even at the end, is refused. The final folder still has to judge as Own.

Missing names need care. When an openat fails with ENOENT and missing paths are allowed, the thing would be created in the folder the walk stands in, so that folder is what I judge. I refuse if the missing name is "..", or if a ".." still lies ahead, because then where it would land can't be known. The old code refused ".." anywhere in the text. Now a ".." that the walk actually resolves is fine.

Tests should cover these cases. A link in a sticky root-owned folder owned by another user must be refused, and the user's own link there accepted. A folder reached through a non-sticky group- or world-writable parent must be refused. A missing tail must be judged by its deepest existing folder, and refused when ".." follows it. A path containing '\0' must fail, and a link loop must fail once the budget runs out. OtherWritersOf also wants its own cases: other owners, group-writable with and without an ACL mask, and named ACL users including root.